Several report windows hold back their footers because the footers sum the whole period or the whole list. These are the product summary, the receivables ledger of every client, the product ledger, the collection report and the product list. The intent is that the clerk sees the first page of rows before those sums are read. Today that promise rests only on "after the window is idle," and the tests check it without the window ever being on screen. So nobody knows whether the rows are actually painted first. The rows must be painted before the footers are filled, in the window as the clerk sees it. The footers must still end up with the right totals, and printing must still carry the footers of the whole list.

Today the collection window defers its footers with a zero-delay QTimer::singleShot that checks a run counter, m_runs, so a stale request does nothing. The summary and ledger windows are described the same way: their footers follow "as soon as the window is idle." This test, firstPageShowsBeforeTheFooters, builds the window off screen. It checks that the footer is empty right after running, spins qWait(0), and then expects the count. That shows the footer comes later, but not that a page was painted in between. A zero timer can fire before any paint event reaches the grid, so on screen the clerk may still wait on the whole-period sum before seeing a row.

I want the deferral tied to the grid's first paint, not to the event loop. The grid gets a readFootersAfterPaint hook, and the collection window passes its existing run-guarded lambda to it. Keeping the m_runs check matters: a second report started before the paint must not fill the footers of the first one. Printing has a matching case. printJob used to take a plain QTableView. If the print ran before the paint, it would print empty footers, so it now takes the FooterGrid and calls readWaitingFooters first. Whatever other path reads footers without painting, such as export, probably needs the same treatment, and I still need to check those. The product ledger, TfrmStoreDuct, goes onto the same mechanism, so it joins the windows whose footers come later.

For the tests I need a small shared watcher in the test support code. It records, in order, when the grid's rows are painted and when the footers are filled. It also keeps the footer text it saw at paint time. Each test shows the window, waits for it to be exposed, and only then runs the report, because the order means nothing for a window that never paints. It then waits, with a generous timeout, for the watcher to see both events. It checks that rows were painted first, that the footer was empty at paint (except in the collection test), and that the final footer shows the right count.

In this file the per-window setup splits into a ledger pointer, a counted column and a run action, so that showing the window can happen before the data is loaded. The new "ledger of every product" row counts on Seq. The chosen-client ledger keeps reading its footers with its rows. For that row the watcher is skipped and only the footer's presence and final count are checked.

The collection and product-list tests pin down the same order. The product list is reopened after its first load settles, so that the watch covers a fresh fill. Its tests check the actual footer values (the record count and the price sum) and not only the ordering.